Roulette selection only gets its fast path, with stack tables and constant-length loops and copies, when the population and the gene length both equal the classic 100 and 46. Any other run falls back to the fully general code, even if just one of the two sizes differs. The other reproduction operators are moving to a single decision, made once by the caller, about which sizes are fixed at compile time. Selection should follow that same decision, take the run's shape rather than a bare gene length, and still give identical results for every shape.

Today `RouletteSelect` takes the fitness span and an `int geneLength` and decides at run time. If `fitness.size()` equals `kPopulationSize` and `geneLength` equals `kGeneLength`, it calls `Select<kPopulationSize, kGeneLength>`. Otherwise it calls `Select<0, 0>`. `Select` then takes the population from the fitness size and the length from the argument whenever the template value is zero. So a classic-population run with a different head, or a classic head with a different population, pays for both sizes being dynamic. The choice is also made here, while the transposition and mutation operators are becoming templates on a `FixedLengths` descriptor that the caller picks once.

I will make `Select` and `RouletteSelect` templates on `FixedLengths kFixed` and pass a `const Shape&` instead of the gene length. Inside `Select`, `kPopulation` comes from `kFixed.population` and `kLength` from `kFixedGeneLength<kFixed>`. The runtime values come from `PopulationOf<kFixed>(shape)` and `GeneLength(HeadOf<kFixed>(shape))`, so a fixed size folds to a constant and an unfixed one reads the shape. The slot table keeps its sizing rule: the fixed population if there is one, `kMaxPopulationSize` otherwise. I keep the runtime dispatch out of this file. A second check here would duplicate the caller's choice and could disagree with it. I instantiate the four combinations the other operators use: `kClassicLengths`, `kClassicPopulation`, `kClassicHead` and `kAnyLengths`.

The population now comes from the shape, not from `fitness.size()`. To catch a mismatch I assert both `Fits(kFixed, shape)` and that the fitness size equals `shape.population`, which needs `<cassert>`. With the assert gone in release builds, a wrong caller would silently use constants that do not match the data, so the caller's selection of `kFixed` has to be right. The header declaration has to become the template with the new parameter. Every caller must pass the shape and a descriptor, probably from the same place that already dispatches transposition and mutation; I still need to check which callers exist. `BuildRouletteSlots` keeps its current signature.

A test should run each instantiation that fits a given shape and compare it against `kAnyLengths` from the same seed. The codes afterwards and the number of draws taken from the random source should be identical. It should cover the classic 100 by 46, a classic population with another head, another population with the classic head, and a shape where neither size is classic. It should also check that results for the classic shape have not changed, so the fast path stays bit-for-bit equal to what it was.